Shift JIS validation with the fast path enabled gets slower on inputs full of problems, such as many invalid characters or frequent stops. On those inputs the fast skip keeps getting tried after almost every character and passes almost nothing, so its setup cost is paid over and over. Badly broken input should validate at least about as quickly as the plain step alone would, while clean input keeps its speedup.

Right now `ValidateShiftJis` calls `SkipValidShiftJis` at the top of every loop iteration when `useFastPath` is set. After each call it advances `offset` and the input by whatever was skipped, then the plain step handles the character the skip stopped at. When problems are dense, each skip stops almost at once. That means every character pays for a skip attempt that does nothing useful. The cost of the fast path is unconditional, but its payoff depends on how long the runs of valid characters are.

I plan to measure how far each skip got. If it covers fewer bytes than a short threshold, the fast path is switched off for a fixed number of plain steps. A countdown decremented in the fast-path check at the top of the loop handles this, and it needs no state beyond the function, since it starts at zero so the first pass still tries the skip. I considered turning the fast path off permanently after some run of failures, but that loses the speedup when a file has a damaged region and then clean text. A brief back-off recovers automatically. Correctness doesn't change: the plain step already handles everything the skip would, and the skip only changes how fast we get there. A test should check that results and reported offsets on error-dense input are the same with and without the fast path, including inputs that mix long clean stretches with clustered errors.